The two window benchmarks for the long greeting, one for skipping the answer with Enter and one for playing it letter by letter, each repeat the same setup and teardown: the form, the timer, the recording sound, the front end started on the package, and the shutdown with timing paused around it. They also differ for no good reason: the skip benchmark runs on a real Qt timer, while the played one ticks a manual timer. I want one shared setup so that only the interaction under study is timed, both benchmarks run on the same hand-ticked window, and a new greeting scenario takes a few lines.

Today `BM_SkippedAnswerInTheWindow` and `BM_PlayedAnswerInTheWindow` each build a `TLongGreeter` of `state.range(0)` letters. On every iteration they pause timing, construct `TFormMain`, a timer, `testing::TRecordingSound` and a `TFrontEnd` on the character's path and log, call `Start`, and resume timing. After the timed part they pause again to call `Shutdown`. Both finish with `SetItemsProcessed(iterations * range(0))`. The only real differences are the timed body and the timer type. The skip benchmark uses `TQtTimerSource`, so its `QCoreApplication::processEvents()` call can let a real timer tick run inside the measured span. The played one uses `testing::TManualTimer` and calls `Fire` itself.

I'll pull the window into a small struct that owns the form, a `TManualTimer`, the recording sound and the front end. Its constructor starts the package and its destructor calls `Shutdown`. Member order matters: `form`, `timer` and `sound` have to be declared before `front_end`, because the front end holds references to them. That way they are built before it and destroyed after it. The struct holds those references, so I'll delete copying. A templated helper then takes the benchmark state and a callable, runs the pause/construct/resume/play/pause/teardown/resume loop, and sets the items processed the same way as before. Each benchmark becomes a lambda over the window. The skip one does Enter, `repaint`, `processEvents`. The played one loops `Fire` and `repaint` while the player state is `bsResponding`.

I considered a stack object inside the loop body. It would be destroyed at the end of the iteration, after `ResumeTiming`, so the shutdown would be timed. Holding the window in a `std::unique_ptr` and calling `reset()` between `PauseTiming` and `ResumeTiming` keeps teardown out of the measurement. It also lets construction happen inside the paused span without an awkward scope. That needs `<memory>`. Google Benchmark's own fixtures would also work, but setup and teardown there run per benchmark run, not per iteration, and here every iteration needs a fresh window.

Switching the skip benchmark to the manual timer is a deliberate change. With nothing firing on its own, the skip is measured without stray ticks, and both benchmarks are built on the same window. `processEvents` stays in the skip body so that the queued paint still happens. Probably nothing else depended on `TQtTimerSource` in this file, but I'll check whether its include is still needed elsewhere.

The benchmarks keep their names, `Arg`s, unit and iteration counts. They should still report items per letter the same way, and the played one should still end when the player leaves `bsResponding`. The real guarantee that each letter reaches the balloon once belongs in a unit test rather than here. That test fills the recording view's count of units handed over and checks that, for a long answer with line breaks, it never exceeds what is shown, whether the answer plays out or is skipped with Enter. The benchmarks only need to build and run with the shared window and show time per letter that does not grow with length.